The game windows can't tell what a card looks like from the view alone. They still need the game itself, or a full copy after every operation, to learn the board size and which face belongs to each position. The view should carry enough to answer "how many cells are shown" and "is this card face down, face up or removed," so the board can update one card at a time.

Today `Game::cardState` combines `view_.backVisible[position]` with `view_.faceVisible[state_.cardValue[position]]`. The face index therefore comes from the game state, not the view. A widget holding only a `GameView` can't map a position to its face or know how large the board is. I want the board widget to keep a reference to the session's view and redraw single cards when the session reports them.

So I give `GameView` a `boardSide` and a `cardValue` copy. Both are filled in `startGame` right after `deal()`, and the test fake's deal needs the same assignments. The four-way decision moves into `GameView::cardState`, and `Game::cardState` delegates to it so there is one rule. I'm not moving `state_` into the view. The view stays a plain snapshot the windows read.

`boardCells()` returns 0 when the side is 0 or less, and otherwise N² capped at `kSlots`. The cap covers an illegal side: the fake returns before dealing in that case, so its `cardValue` isn't copied. A test should check that the game and the view agree on `cardState` for every cell after a deal. It should also check that `boardCells` is 0 before a start and is capped for oversized sides.